A spanned (concatenated) RAID volume cannot have its reads served in place. When asked where a byte range lives on the members, the reader simply declines for the spanned layout, so a mount falls back to copying, even though each range maps directly onto contiguous stretches of one or more members. Striped, RAID 10 and mirror layouts already report member locations. Spanned volumes should report them too, so mounts of concatenated sets avoid the copy. The places reported must hold exactly the bytes a normal read returns, for in-order and random reads alike.

Today `locate` returns false immediately for `RaidLayout::Spanned`, before it computes the clamped length. Meanwhile `read` already knows how to map a spanned range. It walks the members in order, keeping a running `memberStart` for where each member begins in the volume. For every member whose span covers the current position, it takes the smaller of what remains and what is left in that member. It then reads at `startBytes_ + at - memberStart` on that member. So the mapping exists, but it is inlined in `read`, and `locate` has no access to it.

Rather than copy that walk into `locate`, I will pull it into a private helper, `spannedPieces(offset, total)`. It returns one entry per member touched, giving the member index, the position on that member and the length. `read` then loops over the pieces, calling `readMember` and advancing the output pointer by each piece's size. `locate` turns each piece into a `MemberPiece` with the member's fd, position and size, and returns true. The `read` loop walks a local `order`, while the helper uses `geometry_.memberOrder`. These are probably the same sequence, and I should confirm that before relying on it. One walk serving both paths keeps the bytes that `read` returns and the places that `locate` reports from drifting apart.

In `locate`, the computation of `total` has to move above the spanned branch, because the helper needs the clamped length. The existing early return for offsets outside the volume still comes first. The spanned path skips `readRowsAhead`. That is reasonable, since there are no rows to prefetch, though it is worth a thought whether sequential mounts would benefit from something similar. A spanned set with a missing member would yield an invalid fd from `fds_`. I need to check what `locate`'s callers do with that. `read` at least goes through `readMember` and its `failedMember` reporting.

The existing placement test should widen from striped layouts to every layout, adding `Mirror` and `Spanned`. It should check that the bytes at each reported place equal what the reader returns, for in-order and random reads. Reads that cross member boundaries and reads ending at the volume's end matter most for spanned sets. The missing-member case remains RAID 10 only.